While a writing transaction holds the database file's write lock, a message box can open and wait for the user. Every other program that needs the file then waits for them too. Nothing detects this today. We need a way to notice, and count, any box that opens while a write lock is held.

Today `OrvoTransaction::begin` issues `BEGIN IMMEDIATE` for `Writing` and `BEGIN` for `Reading` when it is outermost. Otherwise it opens a savepoint. Nothing records that the file's write lock is held, so a message box code path cannot know that it is about to stall other programs. I'll add a static counter `writeLocks` and a per-instance `holdsWriteLock` flag. The flag is set only when the outermost `BEGIN IMMEDIATE` succeeds. Savepoints inside a writing transaction don't take the lock again, so counting them would overcount. A static count rather than a per-connection one is enough, because the message box only asks whether any lock is held, through `writeLocksHeld()`.

Release goes through one private `endWriteLock`, called from both `commit` and `rollback`. Clearing the flag there keeps a second call from decrementing twice. The message box side checks the count, warns and counts such boxes. A test should begin a writing transaction, open a box and see that count rise. It should also check that after commit or rollback the lock count returns to zero, and that reading transactions and savepoints never raise it.